The statistics dialog looks off. Each caption sits slightly out of line with the read-only figure beside it. When the dialog opens, one of the figure fields takes the focus and shows its value unformatted. The Reset button, and the similar captions in the best-players and top-five dialogs, carry accelerator marks they should not have. The dialogs should read cleanly and show the figures formatted.

In the TStatistics constructor, each caption label is moved to (15, tops[i]) and then sized with adjustSize. Its height therefore comes from the font, while the TNumEdit next to it is fixed at 71×16 at the same top. The two text baselines end up at different heights. I'll keep adjustSize so the width still fits the text, then set the geometry to the same top with a height of 16. A QLabel centres its text vertically by default, so it should then sit level with its figure. On opening, FormActivate only calls ShowFigures. Focus probably falls on the first TNumEdit, which seems to show its raw, unformatted value while focused. After ShowFigures, I'll give BitBtn1 the focus with Qt::OtherFocusReason. OK is already the default button, so this also matches what Enter does.

The "&" in "&Reset" goes, and the same mark goes from the Reset button in TBestPlayers and from the "Please enter your &name:" label in TTopFive, so the captions read plainly and stay consistent. A test should check three things: each label's y and height match its field's, the focus widget after the dialog is shown is the OK button, and no caption keeps an ampersand.